In test mode, invoice authorization stamps the voucher date (and the payment due date) with "today". That day is taken from the machine's own clock and zone. Near midnight, a machine outside Argentina, or one set to UTC, sends a different day from the tax authority's. The authority works on Argentine time, so the voucher can carry the wrong date or be rejected. "Today" should always be the Argentine day, UTC-3, on a machine in any zone, both in the request and in the records kept afterwards. The tests should also stop depending on the zone of the machine that runs them.

Test-mode authorization in GENERARFACTURA fills the voucher date with today's date and keeps it in the records. The existing test, TestModeSendsTodayAndKeepsItInTheRecords, pins this with a clock fixed at noon on 9 March 2025. That noon is built with std::mktime, so it is noon in whatever zone the test machine is in. The "today" the code derives is probably read through the machine's local calendar too, which I still need to confirm at the spot where the date is formatted. Both sides depend on the machine's zone, so they agree with each other and the test passes everywhere. It proves nothing about the authority's day.

The authority's day is Argentine civil time. Argentina is UTC-3, the assumption the access tests already use ("UTC-3 all through 2026"). For most of the day the two calendars agree. From 21:00 Argentine time on, a machine in UTC or Tokyo is already on the next date, so test mode sends a CbteFch for tomorrow. The fix is for the production code to take the date from platform::now() viewed at a fixed -3 * 3600 offset, through platform::offset_time, the same helper the login-side tests use. It should not use localtime. I prefer a fixed offset to switching the process into a Buenos Aires zone. Changing TZ is global state, and Argentina keeps no daylight saving that would need the zone database. The same day value must feed the voucher date, the payment due date, the posted XML and the records, so the request and the stored file cannot disagree.

The existing test's clock becomes offset_instant of noon on 9 March at -3 hours. That makes it an absolute instant rather than a zone-relative one. The current form breaks in far-east zones, where local noon is already the previous evening in Argentina.

A new test runs on each machine zone in zorvtest::kMachineZones under a MachineZone guard. It fixes the clock at chosen UTC instants around Argentine midnight. At 01:30 and 02:59 UTC on the 10th it expects 20250309. The 01:30 case is the 10th in UTC and in Tokyo. At exactly 03:00 UTC it expects 20250310, pinning the boundary as inclusive at Argentine midnight. At 16:00 UTC on the 9th, Tokyo is already on the 10th, and it still expects the 9th.

For each case the test checks voucher_date and payment_due_date in the records, and CbteFch and FchVtoPago in the posted body. The due date starts as 20250401, so the test also expects test mode to replace a set due date with today, not only a blank one. I should check that the code already does this. Each case gets a fresh Frame, and the test resets the clock with set_clock(nullptr) right after the call, before any assertion can abort the loop. The record checks' failure messages carry the zone and the UTC hour, so such a failure shows which machine zone and which instant went wrong.